The window responsiveness benchmark, which pushes one 400 MB file through the main window, reports too little to explain a bad result. It gives the count of pings handled during the copy and the longest single gap. It does not say whether that gap was a one-off or typical, how many pings arrived in total, where in the copy the stall happened, or how the copy ended. The run also depends on registry settings it never writes. I want a report that shows how waits are spread, where the worst one fell, and the final status text, from a fully pinned configuration.

Right now the benchmark subclasses the main window with watchProc. A pinger thread posts kPing messages carrying a Stopwatch timestamp in lParam. On each ping seen while model->Run.CopyInProgress is set, the proc computes how long the message waited and keeps only a running maximum in longestMs, plus a count in handled. After the BM_CLICK on BtnStart returns, main prints the elapsed time, the throughput, handled and longestMs. One maximum can't tell a single hiccup at startup or teardown apart from a pump that stalls steadily through the copy. And handled with no total gives no sense of how many pings came in outside the copy.

I'll keep every wait seen during the copy in a vector on Watch and sort it after the run. From that I can print a median, a 99th percentile and a count of waits over 50 ms. Together these show the typical case, the tail and how often stalls happen. I considered a fixed histogram or a running mean as a cheaper option, since only the max is kept now. But the number of pings in one copy is small, so storing raw doubles costs little and allows any quantile afterwards. The quantile is nearest-rank by truncating q*(n-1). That is fine for a diagnostic. It must return 0 when the vector is empty so size()-1 never wraps.

To find where a stall happens I'll store the file progress bar's HWND on Watch. When a new longest wait is recorded, the proc reads the bar with PBM_GETPOS via SendMessageW. This runs inside the window's own message handling on the UI thread, so the send is a direct call and can't deadlock. It only happens when the maximum improves, so it adds little to the measurement. I'll fetch the handle through window.control("ProgressBarFile") after the model is ready, next to where watch.model is set. The percent prints as an int alongside the longest gap. A separate counter, all, goes up for every kPing whether or not a copy is running, and is printed as "handled (of all)".

For how the run ended, I'll print LblStatus's text and the status bar text right after the click returns. If the copy failed or stopped early, a fast time would otherwise look like a good result. Reading the label needs a window-text helper, so the include for win32app/WindowText.h goes in. I'll also add <algorithm> for std::sort and std::count_if, which the existing std::max already relied on implicitly. statusBarText on the window is assumed to exist. That still needs a check.

The registry setup only writes the source, the target, the DVD size and the DVD count. Everything else falls back to whatever is on the machine, such as max days per image, limit days, making inf files, breaking at end of month, the extension, the default DVD and Blu-ray sizes and deleting prior images. A leftover setting like "Delete Prior" or a day limit could change what the copy does between machines. So I'll write explicit values for all of them so each run is the same. The key names must exactly match what the app reads. That needs a look against the settings loader.

The exit code stays tied to handled > 0, so the check that the window pumped at all during the copy is unchanged. The new output is diagnostic and sets no threshold. A reader should be able to see from the median and the over-50 count whether the pump is healthy. The bar position shows whether the worst stall sits at the start, the end or in the middle of the transfer.